The still-rendering tool flips GL's bottom-first readback into a second top-first buffer by hand before saving the PNG. That doubles the memory for a frame and repeats row arithmetic. The PNG writer should accept rows in GL's order and produce a correctly oriented image.

Right now `writePng` assumes rows arrive top first. The renderer's `main` calls `glReadPixels`, which returns the bottom row first. It then allocates `topFirst` and copies every row in reverse with `std::copy_n` before calling `writePng`. The encoder underneath is stb's `stbi_write_png_to_mem`, and stb can flip rows on write by itself. So the cleaner route is an optional flag on `writePng` that says the rows are bottom first. I prefer that to keeping a flip helper in each caller, because other GL callers would otherwise copy the same loop.

The flag defaults to false, so `writeGreyPng` and other callers keep top-first behaviour without edits. I'll pass it through at the declaration and the definition. `stbi_flip_vertically_on_write` sets global stb state, so I call it on every write with the flag's value rather than only when it is true. Otherwise one flipped write would leave later top-first writes upside down. After that the renderer can drop `<algorithm>`, the row variable and the copy buffer. A test should write a small image with distinct top and bottom rows both ways, then a top-first write after a flipped one, and check the orientation each time.